When a point's title is too long for its cell in the point list, hovering shows the whole title in a tool tip. But a title that looks like HTML is shown wrong there. "Киоск <b>главный</b>" comes up with "главный" in bold and the tags gone. "&lt;3" is shown as "<3" instead of the literal text. The tool tip should show exactly the text the operator entered, character for character, however it looks. Titles are free text, and misreading them as markup misleads the user.

On a ToolTip event, TextCell passes m_text straight to QToolTip::showText when the cell is cut. QToolTip decides for itself whether the string is rich text, using Qt::mightBeRichText. A title with something tag-like near the start is therefore rendered as HTML. Tags vanish and entities are decoded, so what the operator sees is not what is stored. The fix is to convert the text with Qt::convertFromPlainText before showing it. That escapes angle brackets and ampersands and wraps the result, so the tool tip renders the literal text. A cheaper-looking option would be to skip the conversion when mightBeRichText says no. That is exactly the guess that goes wrong here, so I would rather always convert. Short, uncut cells already hide the tip, and that path stays as it is.

The test in the point list view should pin down the visible result, not the markup that reaches QToolTip. I need a title long enough to be cut at a width of 700. Two rows each share a long Russian tail: one carries real tags, the other "&lt;3 & Co", which covers a pre-escaped entity and a bare ampersand. The test sends a QHelpEvent to the title cell and reads QToolTip::text(). It then models what a tool tip displays: if the tip might be rich text, it is parsed through QTextDocument::setHtml and read with toPlainText; otherwise it is taken as is. The result must equal the original title.

Afterwards the test hides the tip and restores m_list so later tests see the usual list. longTitleIsCut already ends with the same restore. One thing I still need to check is whether convertFromPlainText's whitespace handling changes any spacing that toPlainText would expose. The test titles use single spaces, so it should not.